When the status output says a gatherer's export daemon is "cannot tell", it gives no reason. The table has a line explaining a "cannot tell" cycle, but nothing for the daemon. The brief one-line form explains neither. Users cannot tell whether the pid file could not be looked at, whether the log is a device, or whether the hold test failed. Both output forms should say why the daemon, and in brief form also the cycle, cannot be told.

Today look_at_daemon writes only "cannot tell" into state_.daemon, with no reason, so write_table and write_brief have nothing to print. The state gets a daemon_why beside cycle_why, and the looking code fills it with one of three reasons: the errno text when the pid file cannot be looked at, the log being a device, or the hold test failing, with held_open_for_writing's own reason added when it has one. In write_table I follow the existing cycle line and print "name: daemon: cannot tell: why". I do this only when there is no problem, because a gatherer with a problem is already reported as "cannot tell" as a whole. I also require daemon to equal "cannot tell" and the reason to be non-empty.

For the brief form, one line has to carry everything. I append the reason in parentheses after "cannot tell" through a small helper. I apply it to both the cycle and the daemon so the two read alike, and the table's separate cycle line gains a match in brief. The helper leaves the text unchanged when it is not "cannot tell" or when the reason is empty, so a stale reason can never decorate "held" or "free".

Tests should cover each daemon reason in both forms, an empty reason giving a bare "cannot tell", and "held" and "free" showing no parentheses.